In automatic mode, the engine's choice between the Lorvane Data 1.x and 2.x filename formats is not pinned down by any test, so a regression could quietly move names into the wrong format. Parsing should prefer 2.x and fall back to 1.x. When neither fits, it should report the 2.x finding and leave an empty tree. A tree parsed from a 1.x name should be written back as 1.x. If 1.x cannot hold it, the tree should be written as 2.x with a fresh result. An explicit 1.x build mode must never fall back. A 1.x name should round-trip unchanged.

The dispatch tests I have now end with ExampleRoundTrip, which parses one name and builds it back. Nothing covers how automatic mode picks between the two formats, how the result reflects that choice, or what happens to the tree when the first choice fails. That is where mistakes would be subtle: a stale message, a leftover Fail mark, or a half-built tree after a failed attempt. I want each rule fixed by a test.

For parsing I need a name that both formats accept. With Parse2xStrictMode at 0, a bare name counts as a 2.x attribute, so "2005 Beach.jpg" fits both. Auto mode must choose 2.x, and forcing ParseMode to "1.x" must still give 1.x. "2005-07-14 #7 Beach.jpg" is 1.x only. For it I check code, formatName, an empty message and the exact tree text. For the no-fit case I do not hard-code messages. I take the reference result by parsing in "2.x" mode, and I assert that the 1.x failure differs from it. Without that difference the test could not tell which finding was reported. Auto must then match the 2.x status, message, position and length. I seed the tree with a dummy first, so the test also shows that a failed auto parse clears it and leaves code and formatName empty. "ABC01.pdf" is in that list on purpose. It only parses as Batch, and Batch is never tried automatically. A separate check confirms it does parse when ParseMode is "Batch".

For building, the source code passed to build decides things. Only "1.x" should lead to a 1.x build. "2.x", "Batch" and an empty code should all give the 2.x name "{Date=2005}{Topic=Beach}.jpg". A 1.x build that ends in a warning, "There should be an Extension attribute", must keep 1.x and not fall back. Only a 1.x failure does that.

The fallback case needs the most care. I add a Subject attribute, which has no 1.x role, to a tree parsed from a 1.x name. The 1.x build marks Subject Fail, then 2.x takes over. The result must be completely fresh: Good status, empty message, and zero nodeIndex, position and length. Every node's image must read Good again. The expected name, "{DT=2005-07-14}{SN=007}{SU=Ann}{CO=Beach}.jpg", shows two things. The 1.x normalisation of the serial to 007 stays in the tree, and the semantic layer ran on it, giving short names and dictionary order. These marks depend on how findings are reported. A Good finding that is reported a second time would wipe intermediate marks, so that path only reports findings that are not Good. I expect the clean state here to come from the 2.x pass itself, and I still need to check that it does. If 2.x also fails, using "A{nn" as the value, I want the 2.x message "Start delimiter in attribute value" on that node. Built and formatName must both be empty.

An explicit BuildMode of "1.x" must not fall back. I check the message "Only Date, Serial, Topic and Extension attributes may be included" on node 2. The same test covers BuildAllowIllegal: a value of 2 counts as off and reports the illegal-character message for Topic, while 1 lets "2005 Be:ach.jpg" through as 1.x.

Last, I add a richer 1.x round trip with times, a range and a padded serial, "2005-07-14 @10 ~ @18 #012 Harbour seals.jpg". It feeds e.code back into build as the source, which is exactly how the check command will use it.